Two test files each carry their own helper that fills the session's graph buffer with a body the way a loaded file would, and the copies have already drifted apart: one leaves byte 0 unset. Tests that drive the command loop also lack a shared way to get the program's exit code. Both should be common test support so that new tests don't copy them again.

The graph-display tests have a free function, setBody, and the label screen tests have a member, Screen::setBody. Both fill GraphBuffer the same way: the bytes are sized to the body plus 11 and filled with spaces, the body starts at position 1, bufferSize is the body size plus 10, and dataLength and graphEnd are the body size. The screen copy never sets bytes[0] to 0 and always uses PostScript. I am moving one version, the one that zeroes byte 0 and takes the GraphKind as a parameter, into the shared test support next to countColour. The screen member becomes a one-line forwarder with PostScript, so its callers stay as they are. The graph-display file picks the helper up with a using declaration.

Command-loop tests need the exit code. commandLoop leaves by throwing ProgramExit, so the new helper catches it and returns e.code. If the loop returns normally, it gives -1, which cannot be confused with a real code. The header comment says 3 when the key script runs out. That probably comes from how the key script ends the program and still needs a check. A test should pin both outcomes, the ProgramExit code and the -1, and the display tests should still pass with the shared body helper.